When one indexed field's values are arrays or objects and several have the same compact text, an index-ordered query under a LIMIT can return those tied rows in a different order than a plain scan would. The results should match the scan row for row, since a LIMIT decides which tied rows are kept.

In index_ordered_ids, ids the b-tree does not list are collected as arrays or objects, each with its dumped text. They are then stable-sorted by that text. Ties keep the order in which ids are gathered, and nothing shows that this is member-list order. The scan meets rows in member-list order, so with equal texts the two can disagree. Under a LIMIT that changes which rows come back, not just their order. I will record each id's position from members->place(id) and break text ties on it. With a total order, plain std::sort is enough and stable_sort is no longer needed. A descending query flips only the text comparison. Tied rows still go in ascending place, which is the order the scan has them in.

In the property test, the LIMIT query test already compares execute() on the scan twin and the indexed twin with EXPECT_EQ, so it compares row for row. I only reflow that line. I also add a sentence to the header comment saying that orderings of one indexed field under a LIMIT are compared exactly, not as multisets. The random data should probably include repeated array and object values, or the test will rarely hit ties. That still needs a check.